Writing a model in binary format builds each whole file in memory before anything reaches disk. For large reconstructions, points3D and images especially, that doubles peak memory and delays the writing. Binary files should stream to disk while they are encoded, the way text files already do.

Today each binary encoder works out its file's exact size with add_size and mul_size, allocates a FileBytes of that size, and fills it in one pass. The writer's file_of then hands the finished buffer to the sink in a single write. The text encoders already take a ByteSink, and that class is declared in the text header. I'll move ByteSink into this header, since both formats now share it, and give each binary encoder an overload that takes a sink. The encoders store rows into a fixed block, about 1 MiB, and flush it to the sink when the next row might not fit. If one row is bigger than the block, the block grows to fit it. This keeps the stores unchecked, as they are now. Flushing every row would cost one write call per row, so I rule it out.

The old FileBytes overloads stay for tests. They are built on an in-memory sink, so the bytes are identical on both paths. file_of then calls either encoder the same way. Edge cases are an empty model, where only the 8-byte count is written, and a single row larger than the block. A test should check that the streamed output matches byte for byte across sinks that split the output into different chunks, and that an exception thrown by the sink propagates. The writer's header comment probably also needs updating.